The contact picker that docks beside the main window, TSelUserForm, shows its tree of users as bare text and checkboxes. Contacts have no picture for their online state, and groups, including the strangers group, have no folder picture. The main contact list and the other dialogs that list people show these pictures, so the picker looks unfinished and forces users to guess who is online. Contacts should show their state picture, and group rows should show a folder that follows being expanded or collapsed, as elsewhere in the client.

Today TSelUserForm builds tvUsers with a hidden header. BuildTree makes a checkable top-level item per group when showGroups is on. AddContact makes a checkable leaf that holds the login in Qt::UserRole and a marker 1 in UserRole + 1, but it sets no icon. PreselectLogins creates a "strangers" group on demand for logins that are not in the tree. Nothing anywhere in the form touches icons. The pictures come from files under the host's program folder, which IDialogHost exposes as ProgramFolder().

The same gap is being closed in the team options, search and message manager forms with a shared tree-images helper member built from the program folder. I'll use that helper here rather than load Images/ files by hand, so the state mapping and folder pictures stay the same everywhere. It becomes a member, fTreeImages, initialised from host.ProgramFolder() before fDockTo. The header needs that member order to match the initialiser order. The tree is set to follow folders right after it is created. Every contact gets StateIcon(user ? user->State : 0), so an unknown login falls back to state 0 and does not crash. Both the group items and the strangers item are marked as folders. When showGroups is off, contacts sit at the top level with no folder, which is fine.

What to check: a contact's icon matches its State, including a login with no user record. A group's folder picture changes when it is expanded and collapsed. A strangers group created later by PreselectLogins also gets a folder. The check states and the UserRole data stay as they are.